The cell grid of sounding data sets cannot be used or tested on its own. Its storage, shape, binning and per-cell statistics are tied to the whole data set: they read the data set's bounds, sounding count and class name. Checking a cell's list order or its height and spread therefore means building a complete data set. The grid should work on its own: given records and a box, it plans a shape and bins the records. It should report each cell's list, height and spread exactly as the data set reads them today.

Today everything about the grid lives in Sd_SoundingSet. AllocCellGrids and FreeCellGrids handle storage, and FreeCellGrids also drops the selection. AllocCellRuns, GetCellSoundings and GetCellGridBytes are there too. PlanCellGrid reads m_xMin/m_xMax, m_xRange/m_yRange, m_sndCount and m_class.className directly. Each of these takes the whole data set's state, so the grid has no boundary. I am moving it into its own class, Sd_SoundingGrid, with Alloc, Free, ClearCells, AllocRuns, Bytes and CellSoundings. Plan takes an Sd_SoundingExtent, a count and a label for messages in place of members. I could keep the grid inside the set and test it only through the set, but that leaves the node, styles and selection in every grid test. Other parts are being split out in the same way.

Free no longer calls DropSelection. The data set must now drop the selection itself wherever it frees the grid, and I need to check every caller. The set's constructor loses the grid's member initialisers, and the set's header now takes Sd_SoundingCell from the grid's header.

The new test should pin the grid's contract with no data set involved. It uses four records with cell size 25 over x 10 to 60. Three records share cell (0,0), one sits alone in column 2, and column 1 stays empty and must report kNoHeight. One record carries the rejected flag. It counts toward MaxCellCount and sits in the list, but must not enter the height or spread. The list must be ordered z falling, and of equal z the later record comes first. The nextInCell chain must match the run. With surface mode 2, the two shown soundings at -5 and -3 should give height -4 and spread 1, which is probably their mean and standard deviation.